Two fuzzers each carry their own nearly identical code for turning characters into tape records: each record is "z", NUL, 120 characters and CR LF, padded with "0" to whole blocks. One has no floor or cap on blocks; the other keeps between one block and the image size. I want one shared way to build these bytes, so the record format is written down once and the fuzzers cannot drift apart.

The tape-reading fuzzer uses RecordsOf. It keeps emitting records until the input is used up and the record count is a multiple of kBlockRecords, so empty input gives no bytes and long input has no upper bound. The machine fuzzer uses TapeOf. It computes the block count up front and keeps it between 1 and kImageBlocks. Both pad each record with '0' and frame it the same way. I am putting a single builder in the shared fuzz helpers. It works out the block count by rounding up, clamps it between a lower and an upper bound, and emits exactly that many blocks of records. It needs the tape header for kBlockRecords, kRecordCharacters and kTapeBlocks.

The defaults, a floor of 0 and a cap of kTapeBlocks, keep the tape fuzzer's empty-input case as it is. They do add a cap that RecordsOf never had, which I think is right, since a real tape cannot hold more. The machine fuzzer passes 1 and kImageBlocks, and since its three tape files are identical it can build the bytes once. Tests should check several cases: empty input gives no bytes by default and one block of '0' records with a floor of 1; an exact multiple of a block adds no extra block; and input longer than the cap is cut off.